When two connections attach at the same time from different threads, one attach's stall bound can break off the other. Each attach should end by its own timeout, and its sockets should never be taken as another attachment's. This needs a test with two servers that never answer. The silent-server helper the batch tests use lives only in that test file, so other tests cannot share it.

The connection-level test I want attaches two connections concurrently, each to a server that accepts at the kernel level and never replies. It then checks that the first fails "within 1 s" and the second "within 2 s". That needs the loopback listener that the batch test defines privately as SilentServer, so I am moving it into the test-support header under testsupport. The batch test then uses testsupport::SilentServer, and its socket includes come over with the class.

Once it sits in a shared header, ADD_FAILURE is wrong, because the header should not depend on gtest. It also just logged and carried on with a bad port. Throwing std::runtime_error when bind, listen or getsockname fails stops the test loudly instead. I am also making the members private and deleting copying, since a copy would close the same descriptor twice. Binding with port zero and reading the port back through getsockname keeps parallel test runs from colliding. The destructor closes the listening socket. The header now needs netinet/in.h, sys/socket.h, unistd.h and stdexcept. The production side, where attaches take turns process-wide, is handled elsewhere. This helper only has to provide servers that never answer.